The panel hex update has two gaps. If the hex file disappears between the grid refresh and the click on the Update cell, the update can end up looking successful instead of failing. If the panel answers a line with only the type byte and no result byte, that reply counts as an acceptance. Both cases must be reported as failures, and nothing may be marked accepted that the panel did not confirm.

When the update starts, the form opens the hex file named in the grid row and streams its lines to the panel as frames, checking each reply's result byte. The open probably is not checked properly, so a missing file gives an empty stream that completes as if it worked. On the reply side, the parser probably reads the result byte without checking the frame length, so a bare 0x09 frame yields whatever value happens to be there, maybe zero, which means accepted. I want the failed open to raise and log "*** Exception: Cannot open KR60GPIO.hex". It should then go through the normal abort path: UpdatingRow back to 0, progress "no response", status "update aborted". No line should reach the panel. I don't want a separate early-return branch with its own status text, because the operator should see the same abort messages as for any other failure.

For a short reply, I treat a missing result byte as error 255. That goes through the existing retry accounting, so the message reads "  Error 255: 1 retries on packet 1" and the same first line is sent again. The tests delete the file after the refresh, and they check that panelhexLines stays empty. For the short reply, they check that exactly two frames went out and that the second equals the first hex line.